Adding files to an archive never asks the caller about each file. The caller cannot rename a file as it is stored, or attach a comment or extra data to it. Adding should ask the same per-file questions in a fixed order. The name question comes for each file before the batch's progress starts. The comment and extra-data questions come after the file's new-file notice and before its bytes. Callers need that order to answer each question for the right file.

Today, adding one file starts the callback stream with ZIPCB_FILE_COUNT, then ZIPCB_TOTAL_SIZE, then ZIPCB_NEW_FILE carrying the name, then the progress events and the end of the batch. The test OneFileAsTheSigningRoadAddsIt pins exactly that sequence and asserts at least 5 events. Nothing asks the caller about the stored name, the comment or the extra data, so the caller has no way to change any of them.

The name question has to come first, before the count and total are reported. The stored name can change what happens to an entry, so it probably has to be settled while the sources are being chosen. The comment and extra-data questions belong to the point where the file is about to be written, just after ZIPCB_NEW_FILE. Asking them there means each answer is tied to the file the caller was just told about. I carry the plain file name in each question so the caller can tell which file it concerns. In this test that name is "report.pdf" every time.

The test should fix the order and contents of the events. ZIPCB_NEW_NAME comes first, then ZIPCB_FILE_COUNT with 1, then ZIPCB_TOTAL_SIZE with 300000, then ZIPCB_NEW_FILE, then ZIPCB_COMMENT, then ZIPCB_EXTRA_DATA, each with "report.pdf". The minimum event count rises to 8. The progress checks that follow stay as they are: each chunk is at most 65536 and the chunks are summed. Any other test that counts events by position probably needs the same look. I still need to check how an unanswered question is treated, so that the name, comment and extra data stay unchanged by default.